In the cube input tool, pasting a 54-letter facelet string into a text field that already holds a full 54-character line does not work. The field stops accepting characters at 54, so the paste is cut off and never recognised as a facelet string. Users should be able to paste a facelet string anywhere into a full line and have it replace the whole line, without first clearing the field.

Today the dialog's QLineEdit has its maxLength set to kToolTextLength (54). InputToolState::TextEdited only converts the typed text when the whole of it is a facelet string. The existing test gets around this by selecting all, deleting, and typing the facelets into an empty field. A real paste into a full line hits the length limit, and even without the limit the text would be longer than 54 characters and would not be recognised. I am raising the field's limit to twice kToolTextLength, which leaves room for a full line plus a pasted string. TextEdited will then scan the 54-character windows of the typed text in order, passing each one to ToolTextFromFaceletString until one converts, and use that first window that converts.

Text that does not convert is still cut to 54 characters, so the state always holds 54 letters. The header comment needs to describe this behaviour. The dialog test should leave the field full after EraseAll, move the cursor to the end, and insert the facelets there. It should then check that the typed choice is selected, that the text is 54 characters, and that it contains no 'u'. The test of the field's maxLength being 54 has to go. The state-level test should also paste the facelet string into the middle of a restored line.